Two spots in this datetime/decimal column test file do not match the project's formatter layout. The `columns` initializer in the round-trip test and one long `EXPECT_EQ` about 56-bit decimal magnitudes are hand-wrapped in a way the formatter would rewrite, and that `EXPECT_EQ` line probably runs past the column limit. I want the file to read the way the formatter leaves it, with no change to what any test checks. That way formatting checks stay quiet and later edits carry no unrelated whitespace churn.

In `EveryColumnRoundTripsExactly`, the seed columns are packed two lines deep inside one brace list. These are `{MIN64}`, `{MIN64, MIN64}`, `{-1, MIN64, 0}`, `{MAX64, MIN64, MAX64}`, the run of zeros ending in 7, and the stepped run ending in 31, 1. The formatter does not keep that layout. It puts the first column right after the opening brace and aligns each later column beneath it, one per line. In `ScalesNoWriterProducesAreRefused`, the final assertion that a running value beyond 56 bits keeps its low 56 bits and its sign sits on a single line that is too long. The formatter breaks it after the first argument and aligns the expected `std::vector<D64>` with `dec(false, D64_MAX_MAGNITUDE, 0)` under it.

I take the formatter's own output rather than choosing a layout by hand, because any hand-picked layout would just be rewritten on the next format pass. This is whitespace only. The values, their order, the hex input, the expected decimal and the seeded `std::mt19937_64` all stay the same, so the random columns built from seed 11 are unchanged too. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it untouched. The neighbouring test files are being reformatted alongside this one, and some of them also have their tests reworked. Those edits belong to those files and not to this one.